The helpers that turn a user into a 429-byte users record and back are declared away from the record layout they depend on, and the user type sits in the program-wide state header. Record code should find layout and copying in one place without pulling in session state.

Today the user type TUser is defined in the header for program-wide state (the signed-in user, the administrator flag, the show-offline switch). InitialUser, PutUserFields and GetUserFields are declared elsewhere, probably in board/User.h, and their implementation includes both that header and UserRecord.h. The record layout header, which already holds the dataset name, format and field offsets, does not say how a user fits into a record.

I will move TUser into board/User.h so that it stands alone. I will declare the three helpers in the UserRecord header, which will include board/User.h and <string>. I keep them outside the UserRecord namespace with the same names, so callers only need their includes checked, not their calls. The state header then includes board/User.h instead of defining the class itself.

The comments must state the contract exactly. InitialUser sets Name and LogInName to the login, Status to "Available" and Updated to nowText. It leaves comment, extension and department empty and makes no administrator. PutUserFields cuts each field to its width, probably without splitting a UTF-8 character. It leaves Updated and the reserved bytes untouched. GetUserFields returns Updated as well. Tests should pin down a Put-then-Get round trip, the InitialUser defaults, cutting of over-long values, and that Updated survives a Put.